When a text file such as an INI file holds invalid UTF-8, the reader only learns that it is invalid, not where. Error messages need to point at the exact byte offset of the first bad sequence, so users can find and fix it.

Today IsValidUtf8 walks the string, skips ASCII bytes, and calls DecodeUtf8 on everything else. It returns false at the first negative result, so the position is lost. The INI reader's new text check, and the strict code-page conversion when the code page is UTF-8, both need that position to fill in the offset of the fault. I could write a second loop that duplicates this walk. Instead I turn the loop into FirstInvalidUtf8, which returns the index where the failing sequence began, or npos. IsValidUtf8 then becomes a one-line comparison against npos, so the two cannot drift apart.

The detail to watch is that DecodeUtf8 advances i. I have to capture the start before the call, otherwise I would report a byte inside or past the bad sequence. I also declare the function in the header.

Tests should pin down four cases: npos for an empty string, npos for valid multi-byte text, the offset of the stray byte itself for a stray continuation byte after ASCII, and the start of a sequence cut short at the end.